When a toolbar wraps onto several lines, it comes out longer than its contents need. The separator that ends a line is turned into the divider between lines, yet its length along the line still counts toward the toolbar's size. The result is empty space at the end of the lines. The toolbar's length should come only from the longest line's real contents, so wrapped toolbars, floating ones especially, fit their buttons snugly.

LayoutControls keeps one running `extent` and raises it to `pos` after every item it places. A visible separator ends a group, so it is the last item placed on a line before the next group is found not to fit. By then its far edge has already pushed `extent`. When the wrap happens, the code turns `lastSeparator` into the line between the two lines, so it no longer occupies space along the first line. The `extent` it left behind stays, and the final `along` is too long by about one separator.

I will track the extent per line. `extent` holds the maximum over finished lines, and `lineExtent` holds the line being filled. `newLine` folds `lineExtent` into `extent` and resets it to `lineStart`. After the loop, the last line is folded in too. Just before wrapping, if there is a separator, I set `lineExtent` to the start of its bounds: `top` when vertical, `left` otherwise. I assign rather than take a maximum, because the group scan stops at a visible separator. Everything else on the line therefore ends at or before that separator's start. I have to read the bounds before `newLine` and the separator block rewrite them. I also need to confirm that `lastSeparator` always names a separator on the line being closed and not one left over from an earlier wrap. If it can be stale, the cut would be wrong. With no separator, nothing is cut.

A test should take a toolbar that wraps at a separator on its longest line. The reported length should equal that line's buttons plus `m.lineEnd`, with no separator width. A single-line toolbar should keep its current length.